When the events table is written with -o, it is gzip-compressed only when the name ends in ".gz". A name ending in ".zst" is written as plain text. A ".zst" name should give zstd output that `zstd -dc` can read back. A build without zstd should fail with a clear error instead of writing plain text.

Today the table output holds a GzipOutput directly, and the ".gz" suffix check happens where the file is opened. Any other suffix, ".zst" included, gets the rows uncompressed. That misleads anyone who picks the name for its format. I want one abstraction over compressors, with finish() and error() as virtual members, so the table holds a single compressor chosen by the name. I also want one function that maps a name to its compressor: gzip at level 6 for ".gz", zstd for ".zst", null with an empty error otherwise. Building this from the existing ends_with_ignoring_case checks keeps the case handling for ".zst" the same as for ".gz". zstd runs at level 3 and is given hardware_concurrency workers when that is more than one, else 0. hardware_concurrency can return 0, and that also falls to 0.

When zstd is not compiled in, the function returns null with *err set, so the caller must read err rather than treat null as "uncompressed". EventsTable still needs a look at how it uses the new member and how it reports that error. A test should run the tool with -o ending in ".zst" under directories that don't exist yet. Where zstd is built in, it should check that the bytes differ from the plain table and that `zstd -dc` gives back the same table. On Windows, probably without zstd, it should expect status 1 and "cannot write zstd".